After an Undo in the Edit menu, the app offers "Undo Undo Restore of Safari". Confirming it asks to UNDO, says it is "Undoing…", and ends with "undone", even though it actually makes the restore again. This is confusing.

Taking back an undo should read as a Redo everywhere: the confirmation title, the button, the explanation, the progress text and the completion message. The menu should offer Redo with Ctrl+Shift+Z, and Undo should be empty when nothing is left to undo.

Edits to the configuration, such as assignments, renames and added or removed items, should also be undoable and redoable. Undo and Redo should step through these and disk operations together, in the order they were made.

At present `HistoryCommands::undoDescription` hands back the raw description of the latest undo entry, and `undoLatest` builds every user-facing string from that text. The confirmation is "Are you sure to UNDO %1 ?" with an UNDO button. The progress text is "Undoing %1…" and the completion is "%1 undone." with "put back". The engine records an undo as a step of its own, so its description becomes "Undo Restore of Safari". Undoing it then produces "UNDO Undo Restore of Safari", although the effect is to redo the restore. The cause is that the code treats the description as an opaque label and never asks which direction the step runs.

I'll split the entry's description into the underlying "what" and a redo flag, and key all wording off that flag. In `undoLatest` the confirmation becomes a choice between two alerts. The REDO alert says "Press REDO to make the change again that Undo took back." The UNDO alert keeps its existing text. I compute the progress text once, because it is used twice: for `runWithProgress` and for the follow-up in `offerToGoOnWithoutUndo`. Before, the same `tr` call was simply repeated. The completion picks "%1 redone." with "changed again", or keeps "%1 undone." with "put back". The actual `undo` call and the retry path stay unchanged, since the engine already performs the right operation either way. Only the words were wrong.

I'm replacing `undoDescription` with `latestStep` instead of adding a second query. The menu needs three facts at once: the label, whether it is a redo, and when the step ran. The time matters because a new edit-history object will interleave session-only configuration changes with the engine's disk steps. Whichever side is newer goes first. So `Step` carries `what`, `redo` and the entry's time in ms since the epoch. A plain string would force callers to reparse the description and would lose the ordering information.

Elsewhere, the main window needs a Redo action with Ctrl+Shift+Z placed first, followed by the platform's Redo bindings without duplicates. Undo and Redo route through the edit history, and the menu text is refreshed after each one. Suggestion additions must be wrapped as "Addition of N Items" changes. A replaced configuration must refresh the slot list. The header comment for `undoLatest` should say it redoes what an undo took back.

The tests should pin down the following sequence. After undoing a restore, Undo reads plain "Undo" and is disabled, while Redo reads "Redo Restore of Safari". Cancelling the redo shows "Are you sure to REDO Restore of Safari ?" and leaves the file untouched. Confirming shows a REDO button and "Restore of Safari redone.", restores the file content, returns Undo to "Undo Restore of Safari", and disables Redo. A separate test should check that configuration steps and restores come back in the order they were made.